This source file, and the resampler tests alongside it, do not follow the formatting the rest of the project expects. The anonymous namespace body is indented one level deeper, and the two oversampling switches in `FeedEngine::step` pack a call, an assignment and a `break` onto each very long case line. The tests use padded trailing comments and a spaced `template <`. That makes diffs noisy and the switches hard to read. I want the formatting normalised to the project style with no change at all in behaviour.

Right now the anonymous namespace indents everything inside it by four spaces. That covers `maxCornerToNyquist`, `directPathBoostShare`, `unregulatedTrimScale`, the `Oversampling` enum and `oversamplingFor`. In `FeedEngine::step`, each of the two switches over `oversampling` puts a whole case on one line. The upsampling switch calls the matching upsampler into `ws.upsampled`, points `q` at it and breaks. The downsampling switch processes `mixed` into the matching downsampler's `output` and points `result` there. Those lines run far past a normal width, and `Oversampling::none` is padded with extra spaces so its `break` lines up with the others.

None of this is wrong logically. It is inconsistent with the formatting the project is probably enforcing with an automatic formatter. The related test file shows the same symptoms: trailing comments aligned into a column, `template <typename` with a space, and a lambda whose closing brace sits on its own line. Once a formatter runs over these files, every later edit would drag in unrelated whitespace churn. It is better to take that churn once, in a change that does nothing else.

So my plan is to reformat, not restructure. Namespace contents move to column zero. Each case body gets one statement per line, with `break` on its own line. The empty `none` case becomes a single `case Oversampling::none: break;`. I considered folding the four upsampler branches into a lookup, or a helper returning a reference to the right resampler. That would shorten the switches and remove the duplication between them. But it changes structure and needs review as real logic, which defeats the point of a whitespace-only pass. It can come later if someone wants it.

I need to keep the semantics byte-for-byte identical. The order of tests in `oversamplingFor` stays the same: exact matches for 44100, 48000, 88200 and 96000, then `>= 176400.0` returning `none`. The final fallback to `x4At44k` still covers unlisted rates below 176.4 kHz, which the doc comment promises. Every case keeps its `break`, so no fallthrough appears. In the `none` case, `q` and `result` still keep whatever they held before the switch. The continuation lines of the two multi-line doc comments keep their existing deeper indentation, because formatters generally leave comment bodies alone. That looks slightly odd now that the first lines are dedented, but it is harmless, and hand-editing it would invite the next formatter run to disagree.

The test file gets the same treatment: single-space trailing comments in `Kind` and `PairCase`, `template<typename Stage, typename Coefficients>`, and the lambda in `kind` re-indented with its closing brace joined onto `return out;`. The formatter's output there is a bit awkward, but again I accept it rather than fight the tool. Any other files the formatter touches should go in the same change, so the whole tree settles at once. I still need to check whether the other sources have the same namespace indentation.

As for tests, nothing new should be needed, because behaviour must not move. The existing resampler and engine tests should pass unchanged. That includes the halfband coefficient checks and the pair cases' ringing, settling, passband-error and image limits. If anything, the thing worth pinning down is that running the formatter again over these files produces no further changes.